The matrix-vector kernels (plain half weights and q8 weights) cost more per call than they should, which matters most for single-token decode, where they run constantly on small inputs. With half activations, the caller first builds a float copy of x, and every worker core then has to pull that copy in, which is twice the bytes of the halves. On top of that, each task allocates a heap buffer for its row sums. The overhead should come down, and the outputs must stay byte-for-byte the same for any thread count.

Right now `matvec_setup` binds x and, when the activations are halves, widens all `s->cols` values into a `std::vector<float>` owned by `MatvecBindings`. Every task reads that one array. Inside `matvec_kernel` and `matvec_q8_kernel`, each task allocates a `std::vector<float> sums(end - begin)`. It runs `dot_f16_rows` or `dot_q8_rows` over the whole task range in one call and then hands all of it to `store_rows<A>`. That is one serial widening pass on the calling thread, one heap allocation per task, and a float x that every core has to fetch from the caller's cache.

The cause is data movement, not arithmetic. Widening a few hundred halves is a trivial amount of work. Shipping the widened floats to each core means twice the cache lines the halves would need, and that happens on every dispatch. So I'd rather each task read the half x directly and widen it locally into thread-local scratch. `MatvecBindings::x` becomes a `const typename A::T*`, and a small per-task holder produces the float pointer. On the float path it just passes `src` through and asks its scratch for zero elements. On the half path it calls `widen_f16` into a `ScratchFloats` of `n` elements. I still need to check that `ScratchFloats` behaves as I expect for a zero-sized request and when it is created from inside a pool thread.

I could widen once per thread instead of once per task. But the body of `kernel_parallel_for` only receives `begin` and `end`, and threads now also take tasks from other threads' runs, so tying the copy to a thread adds bookkeeping for a cost that is already small. Keeping the shared widened copy and only dropping the sums allocation would leave the main cost in place. Per-task widening repeats the work once for each task. That is acceptable because a task is sized by `matvec_rows_per_task` to cover at least `kMatvecMinTaskBytes` of weights, which is far more than the cost of widening x.

For the sums, a task can span many rows, so a fixed stack array needs chunking. I'll process `kRowsPerChunk` rows at a time, 64, with `count = std::min(kRowsPerChunk, end - r)`. The last chunk of a task can be short, and a task with fewer than 64 rows runs exactly one chunk. `store_rows<A>` is called once per chunk with the chunk's starting row, so the bias and output indexing still follow absolute row positions. Chunking is only correct if `dot_f16_rows` and `dot_q8_rows` give the same per-row result no matter how many rows they get in a call. If either one blocks rows together and changes its accumulation order based on the count, results would shift, so I have to read both before relying on this.

Setup becomes a pure validity check. It returns true only when x and y are bound, and bias too when `s->bias` is set. The `rows == 0` early return stays as it is. Any other kernel that reads `b.x` as a float pointer would stop compiling, and I'll need to route it through the same per-task holder. This work pairs with `kernel_parallel_for` now dealing out one contiguous run of tasks per thread. Each thread then streams its own stretch of weight rows, and reading the half x directly in each task fits that pattern.

Tests should check that output is byte-identical across thread counts and matches a straightforward reference. They should cover both half and float activations, both half and q8 weights, bias on and off, and row counts below 64, exactly 64, and not a multiple of 64 within a task. They should also include a shape big enough to produce several tasks whose boundaries do not line up with the 64-row chunks.